When the demo cannot open a display, for example because DISPLAY names a server that is not there or is not set at all, start-up fails with nothing the user can act on. There is no line saying which display was tried or why the window library refused it. Separately, a user who cancels at the pre-start prompt gets the same false result from run() as a real failure, so callers cannot tell the two apart. I want one clear line on stderr, also written to the log, naming the display and the reason. Callers also need a way to know that the user chose not to start.

Today the shell test covers only one early exit: onPreInitiate returns false. In that case run() is false, no window handle exists, the SDL video subsystem is not initialised, only onPreInitiate is called, and the log stays empty. Nothing pins down what happens when the window cannot be created because no display can be reached. The log probably says only that class registration and window creation failed. The cause is not there: neither the DISPLAY value that was tried nor the window library's reason.

I want the display failure to produce a single line. It starts with "No display could be opened (", then either "DISPLAY=" and the value or "DISPLAY is not set", then "): " and the library's reason. The line goes to stderr, because a user starting from a terminal may never open the log. The same text goes into the log, between "RegisterClassEx failed" and "createWindow failed". Those two log lines stay as they are, and the new line explains them. Putting the DISPLAY value first matters because a stale DISPLAY is the most common mistake. The library's reason on its own usually does not name the display.

For cancellation I considered giving run() another kind of return value. That would change every caller. Instead run() keeps returning false, and the application records the user's choice through a protected setter that onPreInitiate calls before it returns false. The flag has to be initialised to false in the Application constructor. The recording test application gets a switch that makes onPreInitiate cancel. In the interface, the comment on run() should spell out that false means "did not start", whether by failure or by choice.

The edge cases live in the test. DISPLAY has to be set to a bogus value like ":4711", then unset, and then restored only if it was set before. Hook order must show that only onPreInitiate ran. After the loop SDL_WasInit for video must be 0, so the shell has to quit the video subsystem on this failure path too. The library's reason might be empty, so the test asserts the captured text is longer than the prefix plus a newline. The message must be exactly one line: its only newline is the last character. The cancel case must report cancelled, while the display failure must not.

So the tests pin down the following. The pre-initiate test loops over plain failure and cancel, and checks that the cancelled state matches the case while everything else stays identical, including an empty log. The new display test captures stderr and checks the exact prefix and the single-line shape. It also checks that the same line appears in the log in that order between the two existing messages.